When a serial device disappears mid-run, whether an adapter is pulled out or a pseudo-terminal is closed, the acquisition run treats it the same as a silent line or an ordinary line error. Nothing can tell that the port has lost its device. Callers need a way to find this out, so they can report it or reopen the port instead of waiting forever. The indication should clear once the port reads bytes again.

Today AwaitBytes handles the WAIT_FAILED case by zeroing nRead and spending the rest of the wait on the stop request, so a hung-up line and a vanished adapter cost the same and look the same. The port layer's ReadCommOrWait is being changed to set ERROR_DEVICE_REMOVED as the last error when the driver no longer answers at all. It decides this when ClearCommError fails after a failed read, or when a read returns nothing far sooner than its timeout and ClearCommError then fails too. AwaitBytes therefore only has to read ::GetLastError() right after the wait fails and record the result. It must do that before any other call that could overwrite the error.

I'll keep this in an atomic m_bPortLost member, because the engine reads it from another thread through IsPortLost while the run thread writes it. AwaitBytes stops being const. The flag is cleared on WAIT_OBJECT_0, which means bytes arrived. It is not cleared on an ordinary failure, so a later line error doesn't hide a loss already seen. A test should fake a failed read with ERROR_DEVICE_REMOVED and check that the flag is set. It should then check that a plain failure leaves the flag as it was, and that a later successful read clears it.